Loading a parameter file into the TL-02 detector is too trusting. A file longer than one parameter block is quietly cut to its first 140 bytes. Stray characters are skipped over, and the device is then written at once without the user seeing what will change. A file that is not really a parameter file, or is simply the wrong one, can therefore overwrite a working configuration. Loading should refuse such files with a message naming the line at fault. For a good file, it should show the changes against what the device holds now and write only after the user confirms. The GUI tests need to expect this behaviour.

Today on_pushButtonLoadConfigDevice_clicked decodes the file into a copy of command.DeviceParams. If the whole image came through, it copies it back and calls writeParameters straight away. The GUI tests lock that in. roundTripThroughFileAndDevice expects the very first frame on the line to be the function 16 block write at 0x1000, of size 9 + 2 * 48, followed by the function 43 frame. longerFileUsesFirst140Bytes expects no dialog at all and Limit1 landing at 250 in both the simulator and the block. Both expectations now describe what we no longer want.

The loading path is being reworked. loadBlockFile now reports a FileProblem such as a bad character, an odd number of digits or too much data, in a critical box titled "Ошибка" that says the file "не является файлом параметров" and names the line. Values the TL-02 cannot hold are refused as well. A sound file is followed by a readCycle of the device and a RestoreConfirmDialog listing the differences, and the write happens only after acceptance. This test file has to follow that.

For the round trip, I drive the confirmation through the ModalCloser rather than adding a bypass in MainWindow for tests. A bypass would leave the dialog itself untested. A handler from restoretestutil.h, answerRestore with a RestoreSeen record, accepts the dialog and captures what it showed. I then assert the dialog appeared and check its rows exactly. Limit1 goes from 32.1 PPM to 20.0 PPM, and the upper range value from 99.9 PPM to 100.0 PPM, which matches the 321 and 999 the test puts into the device before loading. After that, the closer has seen exactly one modal and I clear it before the later checks.

The frame order changes because the device is read before anything is written. I now require at least 9 frames. Frame 2 should be the function 3 read at 0x1000, frame 4 the block write of 9 + 2 * 48 bytes, and frame 5 the function 43 frame. The first two frames probably belong to the start of the read cycle, and I should confirm that against readCycle rather than assume it. The check of Limit1 inside the written frame moves to frame 4, still at offset 7 + 2 * 5.

The longer-file test becomes longerFileIsRefused. The eight-line file now trips the too-much-data check, so I expect one dialog with ErrorTitle whose text contains both "не является файлом параметров" and "строка 8". To prove nothing reached the device, I clear the simulator log before the click and then require no received frames at all. Limit1 in the holding registers should stay at the 200 it held before.

One less obvious casualty is the cancel case in loadNeverWritesPartialConfiguration. It pads the file with 3000 "--" lines so the cancel lands mid-read. With character checking, '-' would now be rejected as a bad character before any cancel could matter, and the case would stop testing the cancel path. Lines holding a single space followed by CRLF keep the file valid while still slowing the read, presumably because whitespace is tolerated. I should verify that the decoder really accepts a blank line of spaces. Refusing files that are too large, confirming that cancelling the dialog writes nothing, and rejecting implausible values are worth their own tests later.